A zero-width, non-interlaced PNG is accepted even when its rows' filter-type bytes are missing. A small hostile file can still make the decoder zero-fill a large scanline buffer up front. Both should be fixed, and the comment on the image size limit should describe what it actually bounds.

Right now scanlineBytesNeeded sends non-interlaced images through passBytes. passBytes returns 0 whenever the width or height is zero. That rule fits an empty Adam7 pass, but a non-interlaced row of width 0 still carries its filter byte, so a header with width 0 and many rows demands no data at all. I am splitting out a row-count helper for the non-interlaced case and keeping the zero shortcut only for passes. Tests should pin down a zero-width RGBA image whose rows lack filter bytes, and a zero-width image with 2^21 rows and an empty IDAT. Both should fail with PNG_SCANLINES_TOO_SHORT.

scanlineEstimate limits the presize only by the compressed size times MAX_INFLATE_RATIO, which can still be large. I am also capping it at a fixed amount so that larger output grows as it arrives. With that cap, the comment on MAX_IMAGE_BYTES should name only the RGBA buffer and the raw image, not the scanline data.